The credits screen has no music of its own. The game needs a credits track, a looping stereo Ogg Vorbis file like the theme. Right now every Vorbis stream we encode is hard-tagged "Kaldovirent theme", so a credits file would carry the wrong TITLE. Each track should carry its own title.

EncodeVorbis takes the two channels, rate, quality and a fixed serial. It always writes the comment header with TITLE set to the literal "Kaldovirent theme". That was fine while it only produced the theme. Now MakeSound also has to produce the credits track, from its own renderer and under its own serial, so the title has to come from the caller. I'll add a const char* title parameter and pass it straight to vorbis_comment_add_tag.

In the header, I'll default the parameter to "Kaldovirent theme". The existing theme call then keeps producing identical bytes without being edited, and the credits call passes "Kaldovirent credits". I prefer this to a separate encoder or a global, because the serial is already supplied per call in the same way. The title must be non-null; both callers pass string literals.

A test should check two things. The theme file's bytes stay the same from run to run. The credits stream's comment header reads TITLE=Kaldovirent credits.